The message file keeps its own private helper for turning a row and column into a cell name like B13. The xls library now needs that same user-facing cell naming. There should be one shared definition, so every place that names a cell spells it the same way.

Today `Reason` builds the RefusedWrite text "Zelle … <reason>." using a file-local `CellName` in an anonymous namespace. That helper builds the column letters into a std::string, appends the row via std::to_string, and converts the result with FromUtf8. The xls error header now gets an inline `xls::CellName(int row, int column)`. It uses the same column arithmetic, takes row and column from 1, and returns a std::u16string directly. So I drop the local copy and call `xls::CellName(e.Row(), e.Column())`. The helper lives next to `Error` and `RefuseWrite`, which carry row and column, rather than in this message file, so the library can reuse it.

The result should concatenate with the u"" literals as before, assuming `Text` is std::u16string. I should check that for this call. A test should pin B13 for row 13 and column 2. It should also pin the wrap from Z at column 26 to AA at 27, plus a multi-digit row. Column 0 yields no letters in both versions. The full German sentence for a refused write should stay unchanged.